When a folder with many pictures is opened and the grid is scrolled away from the top, the thumbnails for the rows on screen appear only after every earlier picture in the listing has been made and reported. In a large folder that means looking at blank tiles for a long time. The thumbnail job should make and report the rows the grid currently shows first. If the user scrolls or jumps elsewhere while the job runs, it should follow. The remaining pictures should still come in listing order, and each one should be reported exactly once.

Today `OrderedThumbnailLoader` starts loader threads that each grab the next index with `m_next.fetch_add(1)`. For that index, a loader reads the file's write time, makes or reads its thumbnail, and marks the slot `ready` under `m_mutex`. `RunThumbnailJob` then walks the indices from 0 to `count`, and `Take(index)` blocks until that exact slot is ready. Both the loading and the reporting are strictly in listing order, so row 0 is always handled before row 30, whatever the grid is showing. That strict order is the whole cause of the blank tiles.

The job needs to know which rows are on screen. The grid reports its visible rows after painting, and the main frame forwards them to `CBrowseManager::SetVisibleRows`. The manager packs the first and last row into a single relaxed 64-bit atomic, so any thread can read `VisibleRows()` without taking a lock. Its initial value of all ones reads back as -1, -1, meaning no rows are visible. On the job side, I want to read this range again at every step rather than once at the start; that is what lets a jump in the grid redirect the work while the job is running.

The atomic counter cannot express "visible first, then the next in order", so claiming has to move under `m_mutex`. Each slot gets a state: waiting, loading, loaded or taken. `Claim` first looks for a waiting slot inside the visible range. Failing that, it advances `m_nextInOrder` past slots that are no longer waiting and takes the next one, returning -1 when nothing is left. Holding the lock per claim costs very little compared with making a thumbnail. On the reporting side, `TakeNext` returns any loaded slot in the visible range. Otherwise it advances `m_firstUntaken` past taken slots and returns that slot if it is loaded. If every slot is taken it returns -1; if not, it waits on the condition variable, which every finished load notifies. Because rows outside the view are handed out only through the `m_firstUntaken` cursor, and that cursor only moves forward, those rows stay in listing order. Slots that were taken early from the view are skipped over by the cursor.

There are edge cases in the range itself. `VisibleRange` must clamp the range to the listing, since the grid may report rows beyond the end or the listing may be shorter. If first is negative or last is below first, the range is treated as empty. First is capped at the count and last at `count - 1`, so an out-of-range view produces an empty loop rather than an out-of-bounds index. A slot whose entry comes back null is still marked loaded and taken, so the job's `continue` skips it as before. The job loop now runs until `TakeNext` returns -1 or `ShouldQuit` is set, instead of counting to `count`. With the new states, the `ready` flag and the `<atomic>` include are no longer needed in this file.

Outside this file, `CBrowseManager` needs the setter, the getter and the packed atomic field, which means the header gains `<atomic>`, `<cstdint>` and `<utility>`. `CMainFrame` needs to wire the file list's visible-rows handler to the manager. The file list control also needs that handler and a `VisibleRows()` accessor fired after paint; that part still needs a look.

A job test should create 40 pictures, set the visible rows to 30 through 35, and run the thumbnails. It should then check four things: all 40 are reported, no row is reported twice, the first report falls within 30 to 35, and the rows outside the view arrive sorted. A main-frame test should scroll the grid to the middle and wait until the manager's visible rows match the list's, confirming that the paint handler really forwards the range.